Importing a transfer file that is too large gives the wrong message and can leave an unsavable document. A file over the size limit, or with more records than a transfer file may hold, is reported as if it were damaged. An import that reads fine can still produce a model whose saved text would be over the saving limits, so the user gets a document they cannot save. Oversized files should be refused with a plain "too large to open" reason. An import that could not be saved should be refused up front, with the reason why.

Today `readFile` returns false without setting `message` when `file.size()` is over `maximumTextSize`. `readText` does the same when the text is too long or when `recordStarts` counts more than `ReadingBudget::maximumObjects`. The caller then falls back to its generic "refused" wording, which reads as damage. I need to tell these cases apart. `readText` will take an optional out-string naming which bound was passed, and `readFile` will copy it into `message` only when it is set. Parse failures keep the old behaviour. The reasons go through `ReadingBudget::tooLargeToOpen`, translated in a "TransferReader" context, and quote the megabyte bound (`maximumTextSize >> 20`) and the record bound. An empty file stays a plain refusal, so the size-zero check is split from the too-large check. The `bad_alloc` path keeps its ENOMEM message.

The harder part is the saving limit. `readFileIntoDocument` merges whatever parsed into the document, even when the result could not be written back within the XML budget. The document code can already bound what a document writes of its own, through `DocumentXml::boundOfSavedText`, and can check a model exactly, through `DocumentXml::whyNotSavable`. Writing a freshly imported model of millions of objects only to check it would cost a great deal on every import, and nearly every import is far from any limit. So I want a cheap upper bound first, and an exact write only when that bound reaches a limit.

For the bound, `TransferReading` has to report what it built. That means a count of objects per record letter (the key's first character), the total number of factors on `SuperLoadCase`s, and the number of texts with their character total. Each record letter maps to an `XmlForm::Element`. The worst written length and read cost of an element follow from its fields: attributes at their longest value, every child present, a repeated child counted twice, and the writer's indentation at the depth objects sit at. I can compute that by walking the form recursively, using the reading budget's free characters and characters-per-unit for cost. An `L` record can make a point, torque or trapezoid load, so it takes the maximum of the three. Free text has no fixed longest value, so a text field counts as a short program-made name. Imported strings are charged separately, at six bytes per character, since an escape can take that many, plus a fixed allowance for the tags around each text. Opening also adds a loading and a gravity case to a model that lacks them, so one `C` and one `G` are always added.

If the summed bound passes no limit, the import is accepted. Otherwise I build the import into a separate `DocumentModel` with the same unit system and call `incorporateDefaults` so the added load cases are real. I then ask `DocumentXml::whyNotSavable` for the verdict, passing `withinAllButLength()` so the exact check can skip what the bound already cleared. A non-empty reason becomes a "too large to open" message and nothing is merged. The bound has to stay a true upper bound, or a model that cannot be saved slips through. The other direction is safe, because anything near the line is written for real.

The document side probably needs to account for load cases that opening adds, and `boundOfSavedText`'s comment and parameters should be checked for that. `SuperLoadCase`'s repeated field supplies the per-factor bound.

Tests should pin the new messages for the sparse file, the over-budget text, and a file with one record more than `maximumObjects`. They should also cover imports that fit and can be saved, and imports past a saving limit that are refused whole. Section types with long escaped names (ampersands) are a good case for the text-length path, and many numbered records for the cost path. A document-level test should check that a model at a limit only once the default load cases are added is refused, while one just under it opens and saves.